When the game runs as root but with another user's HOME, as sudo keeps it, Qt's file dialog still saves its state into that user's configuration folders. Root should leave nothing in the folders of the user it is visiting. The dialog's settings should stay in root's own configuration.

In _Main, after the instance lock is claimed, nothing yet separates a root run in a user's folders from an ordinary one, as far as the toolkit goes. The preferences code is gaining a guest mode: saving is skipped, nothing the owner has is tidied away, and the player is told once that nothing is kept. Qt's own file dialog state still follows HOME, though, so it would land in the visited user's configuration. I plan to check platform::Guest() right after the lock is claimed and, when .guest is set, call platform::KeepToolkitSettingsWithRoot() so the toolkit's settings go to root's own configuration.

This has to happen before any dialog or window is opened. Doing it after the lock keeps the order simple. Redirecting for only this case, rather than always, leaves ordinary runs untouched. KeepToolkitSettingsWithRoot lives in the GuestFolder platform code and still has to be written. A test should run as root with a user's HOME, open and close the file dialog, and check that the user's folders are unchanged while root's configuration holds the dialog state.